Pausing and resuming serial reading is now called about a hundred times a second by the receive batches, and each call searches the port's child objects. That is wasteful and should be cheap. It must also stay correct across a reconnect. When the port is closed and opened again right away, pausing, resuming and asking whether reading is paused must act on the new connection's reading, not the old one's. Otherwise received data could leak through a pause or stall after a resume.

Right now `SetReadPaused` and `ReadPaused` each walk `port_.findChildren<QSocketNotifier*>()` to find the read notifier. `ReadPaused` returns the state of the first one it meets. I want to cache that notifier in a guarded pointer, `readNotifier_`, which turns null when QSerialPort deletes it. A lookup then costs one check and falls back to a search only when the pointer is null. The trap is a quick reconnect. After `Close()` the old notifier may still be a live child of `port_` until Qt deletes it later, so the cached pointer would still point at it. A fresh search could also pick it up. I need to make sure the cache is dropped whenever the port closes or opens again, so the next lookup reaches the new notifier. A cached pointer that has gone null has to report "not paused" rather than dereference.

The test should open a pty, pause, close, and open again without running the event loop in between. It then checks that the new connection starts unpaused and that pausing it holds incoming bytes back: no `Activity`, `PullWaiting` true, three bytes waiting. After resuming and writing more, `Activity` has to fire. That pins the behaviour to the new notifier rather than the stale one.